The opener's open-path and reveal-in-folder commands act on any path a page sends. They should act only on paths inside the folders the application allows. Every spelling of a path, including "..", "." and symbolic links, should count by where it really leads.

Today opener.open_path and opener.reveal_item_in_dir take the "path" argument and pass it straight to the opener. URLs already get a check through url_in_scope, but paths get none. I'll declare a path check in this header next to url_in_scope. It takes a span of folders and a path, so it needs the filesystem and span includes. The plugin will get the folders from its callback and reject the call when the path falls outside them.

I resolve both sides with weakly_canonical so that paths which don't exist yet still work. Relative and empty paths fail, and empty folders are skipped. A plain string prefix test would wrongly let "/a/bc" count as below "/a/b", so I'll compare component by component with std::mismatch. A root that ends in an empty trailing component also counts as matching. Tests should pin down the folder itself, files that don't exist yet, escapes through "..", a symlink pointing outside, a sibling with a similar name, relative and empty input, and an empty folder list.